Spill runs are still handled as full paths on the raw file system. The aggregator and the merge build, open and delete them through the context's file system, even though each run belongs to the work folder that named it. That leaves two ways to reach the same files, and it gets in the way of keeping all work-folder file access behind the folder itself. Runs should be named and reached only through their work folder, when writing, reading and deleting. Spilling, draining and merging should behave as they do today.

Today a RunFile carries a `path`. The aggregator writes a run in WriteRun by handing a Context and that path to RunWriter::Create. DeleteRuns calls `work_->context().platform.fs->Delete(run.path)`. The asynchronous spill captures a `const Context*` in the worker task. The run is already produced by `work_->NewFile(kRunSuffix)`, so the work folder knows it. Only afterwards does the run turn into a bare path handled through the global file system. I want the run to stay a name inside its WorkFolder throughout.

So RunFile holds a `name`, and RunWriter::Create and RunReader::Open take a `const WorkFolder&` plus that name. They go through `work.folder()` to create or open the file. They still keep `work.dir() + name` as the path used for messages, and RunReader gets its context from `work.context()`, so stopping still works. In the aggregator, WriteRun takes `const WorkFolder&`. DeleteRuns uses `work_->folder()->Delete(run.name)`. The spill task captures `const WorkFolder* work = work_` instead of a context pointer. Both synchronous call sites, in Spill and Drain, pass `*work_`. The merge side changes the same way: ChainReader::OpenRun, the deletes in MergeGroup and the merged run's writer in MergeChains. The header comment on WriteRun still says `run->path` and should follow.

The captured pointer needs care. The task now depends on the WorkFolder outliving the spill job, where before it depended on its context. The aggregator already holds `work_` for its whole life, and it probably waits on its pending spill before finishing. That wait should be confirmed. A test should spill several times, including the worker path, then drain. It should check that the merged output matches, that every run file has left the work folder afterwards, and that DeleteRuns on an early stop leaves no runs behind. A failed create should still report CannotOpen with the full path.